Every place that tells files apart by their device and inode numbers carries its own version of that pair. The tree's hard-link records keep two loose integers. The rescan code has its own key struct and hand-written hash. The deleted-open-files count uses a std::pair in an ordered set. The scanner and the ncdu importer pass device and inode separately. This duplication invites mix-ups, such as swapped arguments, and uneven hashing. I want one shared notion of a file's identity used throughout, with behaviour unchanged. The tree's header comments should also mention splice() as a second way the tree changes.

Today FileTree::HardLink stores `device` and `inode` as two std::uint64_t fields. addHardLink takes them as loose parameters, followed by the node index, which is confusingly named `file`. settleHardLinks in the rescan code defines a local LinkKey with a defaulted operator== and a LinkKeyHash that mixes inode and device with a multiplicative constant. findDeletedOpenFiles keeps a std::set of pairs. The scanner's and NcduParser's hardlink sets are called with two arguments. Each spot repeats the same idea in a slightly different shape. Two adjacent uint64 parameters are easy to swap without the compiler noticing.

I'll introduce a small FileId value type in core/tree/FileId.h, with equality and a std::hash specialization, so it works directly as an unordered_map or unordered_set key. HardLink then holds a single `file` member, and addHardLink becomes addHardLink(const FileId& file, Index node). That names the node parameter honestly and makes swapping impossible. copySubtree copies `link.file` through instead of the two fields. settleHardLinks drops LinkKey and LinkKeyHash and keys both maps on FileId. findDeletedOpenFiles switches to an unordered_set<FileId>, since ordering was never needed there. The scanner asks EntryStat for its file() identity, so the hardlink-set insert probably needs a FileId overload too. Moving the listing types out of DiskScanner.h into their own header lets the deleted-files code drop that include.

While in the header, the threading comment should name splice() alongside detach(), because both change the tree on the main thread and both keep replaced nodes stored. Tests should pin down two things. Hard-link byte counting must be identical: only the first link carries bytes, and this must hold across rescans. Deleted open files held by several processes must still be counted once.